A finished analysis sits in the descriptor store, but nothing can hand it over whole, thumbnails included, so that it can be written out as a portable descriptor file. Users want a stored analysis to be exportable with its thumbnails, without decoding the video again.

Today readChunks reads every chunk of a complete entry inside one transaction. It selects only number, first_frame, frames and descriptors, and it leaves each StoredChunk's thumbnail field empty. Thumbnails come out one fragment at a time through thumbnail(). That fits StoredFragments::open, which only needs descriptors. A portable export of an entry that came from the store needs the thumbnails of every chunk too, and they should come from the same transaction as the descriptors so the two sets agree. Calling thumbnail() for each fragment would mean many separate reads with no such guarantee.

I plan to add a defaulted withThumbnails flag to readChunks. When it is set, the select also takes the thumbnails column and fills it into each chunk. The default stays false, so existing callers keep the lighter query and don't load the thumbnail blobs they don't use. Analysis::portable will pass true. The number/first_frame consistency checks stay exactly as they are. A test should check that with the flag off, thumbnails stay empty. With it on, they should match what was written for each chunk.